The free-tile rule functions have opaque names, Dispo and Dispo_Vertical, which hide the fact that one checks the sideways rule and the other the vertical variation. The names clash with the older naming scheme that the rest of the engine is moving away from. Callers and tests read poorly, and it is easy to pick the wrong one. I want descriptive names for these two board-level rules, used consistently in the rule code, the hover check, the Solitaire recount and the tests. Their behaviour must not change: same results for removed tiles, boxed-in tiles, top-layer tiles and edge cells.

Today the header declares two free functions taking a Board and a tile number. Dispo applies the normal rule: a side open on the left or right and nothing on the layer above overlapping the tile. Dispo_Vertical applies the "Vertical Variation", which looks at the top and bottom instead. Both return false for tile numbers outside 1..kMaxTiles and for tiles whose position is (0,0), which is how removed tiles read. Callers include CountFreeSolitaire, the hover Qualifies check, the engine's IsFree, the Solitaire window tests and the free-rule tests in this file.

The problem is purely one of naming. "Dispo" tells a reader nothing, and the engine also had a member Engine::Dispo that shadowed the free function and forced a vemori:: qualifier. The engine's play code is being renamed in the same pass (firstPick, history, PickTile, RecountMoves), so these two should follow. I'm choosing IsFreeSideways and IsFreeVertical because they pair visibly with each other and with the existing IsCellFree. I considered folding both into a single function with a vertical flag, the way CountFreeSolitaire takes one. I'm keeping two functions because callers already branch on opt.Vertical with a ternary, and keeping the split means no logic changes.

Everything that names the old functions has to move together: the declarations, the definitions, CountFreeSolitaire's loop, Qualifies, Engine::IsFree, and the window tests that look for a blocked tile. The engine's own member wrapper goes away with the broader rewrite, so nothing should call Dispo afterwards. I'll grep for both spellings to be sure. The function bodies stay as they are, with the same bounds check, the same (0,0) test, and the same SidesOpen and Uncovered composition.

In this test file the edits are mechanical substitutions. The assertions themselves are the spec I want preserved. A neighbour half a tile up on one side and half a tile down on the other still blocks the sideways rule while the vertical rule passes. Closing above and below then blocks the vertical rule too. On layer 5 a single open side is enough. A removed tile is never free and is not counted, so freeCount stays 1 and movesLeft 0. Tiles at the edge of the cell box read beyond it as empty and are free. If all of these pass unchanged under the new names, the rename has kept the behaviour.